The plate reverb's block path is still slower than it should be in the plugin's phrase bench. Several of its per-sample loops do work one sample at a time that could be done four at a time. Among them are the modulated tank reads, the scan that decides which samples of a stretch ran or were silent, and the output-tap grouping. The predelay also calls the library floor on every sample. I want these hot paths made faster, with output still bit-identical to processing sample by sample, including while the predelay glides and near the lines' ends.

Today runTanksStretch already computes the swing, read positions, floors and fractions as four-lane vectors. It then falls back to scalar work for the reads: for each lane and each k it gathers an older and a newer value from the interleaved pairs buffer, interpolates, and stores into modulatedRead one float at a time. The swing moves far less than a sample per sample, so the four read slots are almost always consecutive. In that common case the eight floats for older and the eight for newer lie in a row in pairs. I can load them as two pairs of vectors and deinterleave them by lane with shuffles. When the slots aren't exactly one apart, I keep the per-k gather, but it fills vectors so the interpolation stays vector-wide. I collect both lanes' results and interleave them back into two stores.

The edge case here is the line's end. The fast load reads pairs slots firstSlot through firstSlot + 4, because newer needs slot + 1. So I only take it when firstSlot <= lineMask - 4 and every lane's slot minus slot[0] equals 0, 1, 2, 3. Anything else, including a wrap, goes through the masked gather, which is exact.

The activity scan after the tanks walks sample by sample. It sums activity with both tank activities, sets clockAfter and ran, and tracks silence. I can put a four-wide prefix in front of it that handles groups where every sum is above zero and at most the largest float. A sum is never negative, so that test means finite and not silent. NaN and infinity fail the comparisons. At the first group that doesn't qualify I break into the unchanged scalar loop, which already handles silence, overflow and clearing from wherever ran stopped. The prefix only needs to set clockAfter as (now + k + 1) & clockMask, mark ran, and zero silent.

In addWet, fourTapsInARow is called per group of four and checks fourteen taps each time. Instead I work out once per call which groups have some tap whose four slots wrap. From after, tap slot s0 = (after - back) & mask, and toEnd = mask - s0. A group g wraps when its first slot lands in the line's last three. That happens when 4g falls in toEnd - 2 through toEnd, which is group toEnd >> 2 unless toEnd & 3 is 3. This holds as long as the line is longer than a stretch, so each tap wraps at most once. If any tapped line's mask is under kStretch + 3, I mark every group. The bitmap is a std::uint32_t, so I should confirm kStretch / 4 fits in 32 bits. The grouped path must also check that each group's clock really runs on from the base, because silent samples passed by or a clock wrap break the assumption. The header's declaration and comment change with it, and it needs <cstdint>.

For the predelay, I swap std::floor for fastmath::floor in both predelayAndBandwidth and the block loop. I still need to check that it gives std::floor's exact value for negative positions, since write - current goes below zero near the start of the line. I'm keeping the predelay inside the phasor loop rather than giving it separate passes. That loop's pace is set by the phasor chain, and splitting the predelay out counted fewer instructions but ran slower, which I'll note in a comment.

The tests have to pin down bit-identity. The existing block-versus-sample test should also move the predelay mid-signal, to a length longer than a block and then back to zero, with blocks cut where it moves, so the gliding fractional reads are covered. A render dump from the VST3 bench, written when an environment directory is set, would let me diff outputs before and after.